A child window with its own menu, such as "Calls", has no way to show that menu in the main window's menu bar while it is the current window. A window's opening action also cannot be unbound again once bound. Users should see the current child's menu next to the main menus, and only that one. Any unbound action should end up disabled, the way a missing window's action is.

Today TClientMainForm only binds factories to opening actions. Nothing ties a child window's menu to the main menu bar, so a child like the calls window cannot offer its commands there. I give the child a menu slot (set and read on TChildFormBlank, held by QPointer so a freed menu reads as null). The main form listens to the MDI area's subWindowActivated signal and merges that menu in. I read mdiArea_->currentSubWindow() rather than relying only on the signal's argument, because the current window should keep its menu even while a dialog has the focus. The merged menu is remembered in a QPointer too. On each change, the old menu's action is removed and the new one is inserted before ddmTools' menu action. If the menu is unchanged, nothing happens, and a window without a menu leaves none.

UnbindChildWindow removes the factory and calls SetAvailable(action, false), so the action looks like a missing window's. A test should switch between two children, check that only the current child's menu appears and in the right place, and check that it goes away when no child is current.